Desktop notifications for new chat messages show the sender's name and a text preview, but no picture. After the conversation list has downloaded a contact's avatar, the notification for that contact's new message should show that avatar as its image. A pop-up with a face lets users see at a glance who wrote without reading the title. The existing behaviour must stay as it is: one notification per conversation until it is clicked and read, no sound, the sanitised preview text, and the sender name.

Today the desktop session sends a Notify call over the bus when a message arrives in a conversation. Its hints carry the sender name ("张伟" in the test), the preview with emoticon codes turned into "[表情]", and "suppress-sound" set to true. It sets no image. The conversation list already fetches avatars and stores them as local files, keyed by user id and the avatar value in the user record. So the notifier can look up the sender in CDBUser, ask AvatarFile for the cached path, and send it as the "image-path" hint when that path is not empty.

I would rather reuse the file the list already cached than download the image again from the notification path. A notification should not wait on the network, and a fresh fetch could race with the list's own fetch. For edge cases: if the sender is unknown or the avatar isn't cached yet, the hint is simply left out and everything else stays the same. The notifying code probably needs api/avatar_files.h and the user store, and that wiring still needs a look.

In the test, I first confirm that user 10002 exists in CDBUser. Then I pump the event loop for up to 20 seconds until AvatarFile returns a non-empty path, so the cache is filled before the message is sent. After that, the bus log should contain the "image-path" hint with that exact path as a string variant. The existing checks for the name, the preview, and "suppress-sound" stay in place.